The update feed's download URL is currently taken as-is, so a feed pointing at a plain http or file URL is presented to the user as an available update. Only https downloads should be accepted. Any other scheme should make the update check itself fail: the user sees the usual "Couldn't check for updates" dialog with a clear reason, the failure is logged, and no update is offered.

Today the feed is read for its version, url and signature. As far as I can tell, a newer version is then offered through a notification no matter what scheme the url uses. The scheme is only met later, when the download starts. I could reject non-https URLs there. But then the user is first offered an update, agrees to it, and only then gets an error, which is the wrong order. If the check goes into the feed parsing in updater_feed, the bad URL becomes just another reason the feed is invalid. It then flows through the existing check-failure path, which already shows the "Updates" dialog with "Couldn't check for updates: " plus the reason, and writes "update check: " plus the reason to the error log. I'll expose the reason as a shared constant in updater_feed.h so the message has one definition and the test compares against it rather than a copied string. I still need to look at how the parser reports errors today. The rule is an allow-list of https, not a block-list of http.

The test serves a feed with version 0.3.0 twice, once with an http URL and once with a file URL, and runs an interactive check each time. Each run must add exactly one dialog, titled "Updates", with the expected text. Afterwards the error log must hold the reason once per run, and there must be no notifications at all. That last check pins down that nothing was offered and no download began.